The briefing generation can only be reached through the application today. There is no way to run it from a shell or a script. I want a small command-line tool that takes one or more spreadsheet files (xlsx, xlsm, ods, csv, tsv), writes the briefing text files next to the first one, and prints the same message the app shows. It should also be able to dump every sheet of a file for inspection. Exit codes need to tell success, a sheet without exactly 14 headers, a general error and a usage mistake apart, so automation can react to each case.

The file currently holds only its header include, so the whole CLI entry has to be written. `runBriefingCli` takes the argument vector and the two output streams and returns an exit code. Passing the streams in, rather than using the real stdout and stderr, lets a test capture both with string streams and check the exact text. The actual work already exists. `SpreadsheetHandler::makeBriefingFiles` builds and writes the briefings and returns a user-facing message. `Spreadsheet` can be constructed from a path, read synchronously, and asked for its sheets. The CLI only has to route arguments to these calls and map the outcomes to codes.

For exit codes I settle on 0 for written, 1 for wrong column count, 2 for an error and 64 for usage, where 64 is the conventional sysexits value. Success means the handler's message equals `briefingsWrittenMessage`. I read any other returned message as the "not exactly 14 headers" case and give it 1. This depends on the handler keeping the message text stable, and it assumes that anything which is not a column problem reaches the CLI as an exception rather than as a message. That assumption is worth confirming in the handler. Exceptions are caught in exactly one place. I collapse the `what()` text onto one line by turning CR and LF into spaces, then print it as `error: …` with code 2. Automation then always gets one line per failure. The catch is for `std::exception`, so anything else would still escape; that seems acceptable.

Argument parsing stays hand-rolled because there are only four options. A few edge cases matter. "--" ends options, so a file named "-x" can still be passed. A bare "-" and empty strings count as files. An unknown option prints an error plus the usage text and returns 64. `--help` and `--version` return at once with 0. The version comes from `VELLOR_VERSION`, with a fallback of "0.0.0" so the file builds without the define. `--sheets` accepts exactly one file, and no files at all is also a usage error.

Library code reports through `Diagnostics`. An unobserved read failure, for example, writes "Unhandled error: …" there. In a CLI that output belongs on stderr, and it must not leak into the caller's sink afterwards. A small RAII guard therefore installs a sink writing to `err` and restores the previous sink in its destructor. I use a guard rather than a manual set-and-reset so the restore also happens when an exception unwinds. The sheet dump prints `== name` and then each sheet's `toString()`, which I expect to be tab-separated.

Tests should pin down each exit code with its stdout and stderr. That means a good 14-column csv giving 0 and the written message, a short header giving 1, an empty csv, and a fake xlsx giving 2 with a single `error:` line. They should also cover unknown options and a wrong file count giving 64, and the output of help, version and `--sheets`. A main program and a build target that call `runBriefingCli` still need to be wired up.